Facts about each platform, such as which rooms take names, which entries are historic, their keys and their gift value units, sit in scattered index checks and hard-coded lists. Adding a platform then means editing many places. Gather these facts in one place, so that the login dialog's room check follows each platform's own rule.

Today OnLogin checks only that the selected index is not negative, then calls roomIdProblem with the raw index. roomIdKind turns that index into a rule with a hard-coded range: entries 0–5 take numbers, and anything else may take numbers or names. The hint text has a similar `index <= 3` check, the end-to-end test keeps its own name table, and the gift tooltip names only bilibili. Every new platform has to be added to all of these by hand.

I'm giving each platform a catalogue entry. It carries its kind of room id, whether it is historic, its key, its status prefix, its list name and its gift unit. platforms::entryAt returns null for an index that is out of range. That null check replaces the `>= 0` test, so an index past the end is also skipped and never read. roomIdProblem now takes the RoomIdKind from `entry->rooms` instead of an index, and parseRoomList gets a span of kinds. The GBK conversion and the early return on a problem stay as they are. Tests should confirm that each platform's rule matches what roomIdKind used to give, and that an index of -1 still logs in without a check.